The crash-durability tests write leftover debugging output to stderr on every run: the random-kill test prints which command counts its kills reached plus the import timing, and also records them as a test property, and the kill-at-each-write test prints its op count and command ends. This clutters test logs and serves no check. The tests should run quietly and assert exactly what they assert today.

In KilledAtRandomMomentsOfALargeImport, each of the 20 trials inserts after.count into a std::set named seen. After the loop, those values are joined into a string, recorded with RecordProperty as "counts_met", and printed to stderr with fprintf together with took. The comment calls this diagnostics only, and nothing asserts on seen. EveryReaderAgreesAfterAKillAtAnyWrite has a similar fprintf of ops.size() and the four ends values. This was probably scaffolding for tuning the kill delays and checking that ops was long enough. It now only adds noise, and the extra XML property could confuse report consumers. I am deleting the set, its insert, the string building, the property and both prints. The assertions stay as they are: opened, ExpectWholeCommands, the count matching rows.size(), syncs equal to 5, and ops.size() greater than 10.

I could keep the output behind a flag or an environment variable, but nobody reads it. If coverage of the command ends ever matters, it should be an assertion, not a log line. took is still needed to compute the delay, so it stays. The file probably still needs its std::set include for other uses, so I'll check before removing it. No new test is needed, because behaviour is unchanged apart from the missing output.